Saving settings can hang the program or fail without saying why. When the settings file is a FIFO, or another program holds its lock, closing the main window stalls: the lock wait is a fixed ten seconds, and a read of a FIFO blocks. The caller then only gets false, with no reason it can show the user. Closing should return quickly and report that the settings were not saved, with a readable reason. Tests need a way to shorten the lock wait. A writer killed mid-write should not leave stray files behind for good.

Today `applyLocked` takes the `.lock` file with `tryLock(10000)` and then opens the settings file with a plain `QFile` to read the old bytes. If the path is a FIFO, that open blocks until some writer appears, so closing the window simply hangs. `readFile` does check `S_ISREG` through `stat` before opening, but the open that follows is still an ordinary blocking one. Every failure path returns a bare false, so `frmMain` cannot tell the user whether the folder could not be made, the lock was busy, or the file was unreadable. `deleteKey` takes the same lock with the same ten-second wait and never sets a stale lock time.

The plan is to open files myself with `O_NONBLOCK` and then `fstat` the descriptor. Anything that is not a regular file is refused before a single byte is read, and the descriptor is handed to a `QFile` for reading. I will keep the reason for a failure in a thread-local string, set through a small `fail()` helper, and expose it as `Registry::lastFailure()`. The lock wait becomes an atomic that tests can lower with `Registry::setLockWait`, so the hang test can use 200 ms. In `Batch::close`, each file is applied in turn, so a failure on one file must not be overwritten by a success on the next; I will keep the last failure reason and restore it at the end.

`QSaveFile` hides how it names and places its temporary file, so a writer killed mid-write leaves a copy I cannot reliably recognise. I will write the replacement myself instead. The new file sits beside the target with `.new-`, the pid and a random suffix in its name, is created with `O_EXCL`, written in a loop that retries `EINTR`, `fsync`ed, and then renamed over the target. When the path is a symlink, I replace the file it points to rather than the link. With the pid in the name, the lock holder can clean up stray copies: a copy is removed when its writer no longer runs (`kill(pid, 0)`, with `EPERM` counting as running), or when it is older than a fixed limit, in case the pid has been reused. Error codes need care here, because `close` and `unlink` can overwrite `errno`. I capture the write and sync errors before calling them, and fall back to `EIO`.

The cache keys a version by device, inode, size and mtime. If the file it came from is closed, a later file can reuse the same inode and look identical. Keeping the opened `QFile` in the cache entry pins the inode, so an equal identity really is the same version. Once the cache is shared, `applyLocked` can reuse `readFile` instead of reparsing, and can remember what it just wrote, so the next read does not parse it again. Raw bytes are still needed only when the stored file is damaged, to keep the damaged copy. A stat error other than `ENOENT`, or a path that is not a regular file, now counts as a failure instead of an empty start. I also need to check that `RegistryFile` offers `markStored()` before I rely on it.

Batches currently rebuild the view for every query by replaying all held changes on a fresh copy, which grows quadratically in a long batch. I will keep, per file, the base `SharedFile` and a view built from it. The view is rebuilt only when the stored file changes, and otherwise each new change applies straight to it. A file whose batched changes all turned out unchanged gets an empty entry and must be skipped in `close`.

The tests should pin down several things. Closing with a FIFO, or with a lock held elsewhere, returns quickly and reports the failure. A write still keeps values that another writer stored since our last write. An unchanged file is not parsed again. Leftover copies from dead writers are removed the next time the file is changed.